The header fuzz target still splits its input block into lines with the generic text splitter, while the code that reads real response heads now splits them on plain bytes. The fuzzer should break lines the same way, so it keeps exercising the path production actually runs.

Right now the fuzz target turns each input into a block, then walks `toolkit::SplitText(block, "\r\n")`. It feeds every line to `CookieOfSetCookieLine` and `lumo::updater::HeaderValue`. The readers of real response heads (`CookiesSetBy`, `ReadResponseHead`) are moving to a splitter that finds every CR LF on bytes. `SplitText` probably matches as GBK. A value ending in an odd run of bytes above 0x7F would then pair its last byte with the CR, merge that line with the next, and hide a Set-Cookie or Location line. If the fuzzer keeps `SplitText`, it tests a split no caller uses and never feeds `CookieOfSetCookieLine` the lines production now gives it.

So I include the response-head header and loop over `toolkit::ResponseHeadLines(block)`. I keep the per-line calls and the cookie collection as they are. I am not rewriting `SplitText` itself, since other callers may rely on how it treats GBK text. The splitter's cases are pinned by its unit test: a lone LF is no line end, an empty head gives no lines, and a trailing CR LF yields no final empty line. Here the target only has to build and run with it.